The fast binary GCD is a file-local helper inside one source file, so other parts of the engine, like the enumerator now assembling full lines, cannot reuse it. It should be available beside Gcd and Lcm in the shared header, with its positive-argument contract documented.

Today a division-free GCD that halves and subtracts lives as a static-style helper in one implementation file. It strips trailing zeros with std::countr_zero, swaps so u stays the smaller, subtracts, and restores the common power of two at the end. The header only offers Gcd, Lcm and CheckedLcm. Rather than writing a second copy in the enumerator or a new utility header, I'll move the function as it is into this header as an inline next to Lcm. Its comment will say that for positive arguments it agrees with Gcd, so callers know when they can use either.

Making it inline in a header means adding <bit> for countr_zero and <utility> for std::swap. The old definition in the source file has to go, or it will clash with or shadow the header one. That file probably already includes this header, but I still need to check. The domain stays positive only. A zero v breaks the loop's first shift, because countr_zero(0) is 32 and shifting by that is undefined. The comment keeps saying "positive". A test should compare BinaryGcd with Gcd over a range of positive pairs, including powers of two and equal arguments.